The inspector's paused state is wrong right after I resume a process. The last sample still shows it stopped, so it keeps reading as paused until a fresh sample arrives. The pause state should come from the sample the inspector already shows, and my own resume should override a stale stopped state. A second problem: command lines with newlines, tabs, escape characters, bidirectional controls or invisible marks garble the display. They can start fake lines, reorder the surrounding text or hide parts of it. They should show as one visible block with those characters written out.

Today `resolveInspection` marks the inspection paused when every pid in `out.pids` is either in `stopped` or reported stopped by the `kernelStopped` callback. That callback knows nothing about what this inspector just did. After a resume it can still say "stopped" until a newer sample arrives, so the button flips back. I'll drop the callback and read the stop state from the `ProcSample` the group already carries, through `stopped()`. I'll add a `resumed` set, defaulting to empty, so a pid I resumed isn't treated as stopped while the sample is older than the resume. When a process is focused, only that process counts. Otherwise every member must be paused, and an empty group is never paused. Callers and the tests that passed lambdas need updating. The tests should pin down a partly stopped group, a focused stopped pid, and a resumed pid that still shows 'T'.

For command lines I'll add one helper that escapes ASCII control characters as \n, \t, \r or \xNN. Line and paragraph separators, bidi controls, zero-width marks and the BOM become \uNNNN. Text needing no escapes comes back unchanged.